When fast polling is switched off while the adapter's header points at the selected controller, the header stays there. Every later plain live-data request then goes to that one controller only, and replies from the other controllers are filtered out, until something else happens to reset the header. Switching fast polling off should put the adapter back on the functional (broadcast) address right away, so requests reach every controller again. Switching it back on should move the header to the selected controller as before. The header test should cover this off-and-on sequence as well as the existing one.

Today FastPolling::useFunctionalAddress returns early when enabled_ is false, along with the replaying and nothing-to-undo cases. FastPolling::useSelectedController also returns early when enabled_ is false. So if the user turns fast polling off after the header has been moved to, say, 7E0 with the receive filter on 7E8, neither path undoes it. The adapter keeps ATSH7E0 and ATCRA7E8, and the next plain request, a bare "0111" without the response count, goes to the engine alone. That breaks the promise that with fast polling off we send ordinary broadcast requests.

The cause is the enabled_ guard in useFunctionalAddress. Going back to the functional address is cleanup, not a fast-polling feature, so it must not depend on the switch. I am dropping enabled_ from that guard and keeping the other two. When replaying, we don't touch the link. When headerFor_ is empty and tuned_ is false, there is nothing to restore, so a switched-off session that never moved the header still sends nothing extra. In useSelectedController, the disabled case now calls useFunctionalAddress instead of just returning, and the comment there says why. Every pass that would normally pin the header then unpins it instead. Once headerFor_ is cleared, and probably tuned_ too, this is a no-op. I still need to check that useFunctionalAddress resets that state so it doesn't resend ATSH7DF/ATCRA on every pass. The test's expected sequence is what will tell me.

The code suggests another way: hooking the undo into setEnabled(false) itself. I prefer to do it on the next pass. The setter may be called from the UI while no pass runs, and the link's TracePause and stop handling live on the pass path. Letting useSelectedController notice the disabled state keeps all adapter writes on one path, and it covers any other route to enabled_ being false.

Edge cases: a stop request comes after the disabled check, so turning off during shutdown still restores the header unless replaying. Turning fast polling back on should go straight back to ATSH7E0/ATCRA7E8 and the counted "01111" requests. In the expected sequence I am writing, that comes with no second "0120", so the earlier probe result is probably reused. I should confirm probed_ isn't reset by disabling.

The test becomes data-driven. headerMoves_data gives a list of step names and the expected command list. The runner maps "live", "codes", "controller 1", "off" and "on" to actions. The command filter now also keeps mode 01 requests other than 0100. That lets the test tell "01111" (fast, counted) from "0111" (plain), and shows the "0120" from detection and from the adapter's probe. The existing row keeps its header sequence, now with those requests between the header changes.

The new "switched off and on again" row should show the following. After "off", ATSH7DF and ATCRA come before the plain "0111" requests. No header commands repeat while off. After "on", ATSH7E0 and ATCRA7E8 return with "01111". The pending-codes capture now takes the first non-empty panel value, and the P0741 check runs only in rows that read codes, since the off/on row never visits trouble codes.